When no data folder can be worked out, the failure is reported through a hidden, process-wide reporter that the UI installs once at start-up. Callers such as the week-state monitor cannot see or choose who is told. Each caller should decide for itself whether and how the failure is reported, so the code is easier to test and reason about.

Today dataFolderBelow reads a static FailureReporter that lives behind reporter() in an anonymous namespace and is replaced through setDataFolderFailureReporter. HLApp::OnInit installs one that shows an error message box. Every call to dataFolder() or dataFolderBelow() goes through that global, so the behaviour depends on start-up order, and tests have to set and reset shared state. I am passing the reporter as a defaulted const reference parameter to both functions instead. An empty default keeps "report nothing" as the default behaviour, so callers that pass nothing need no edits.

The setter and its static go away. HLApp hands a lambda that calls reportDataFolderFailure to dataFolderBelow. WeekStateMonitor::programFilePath also takes a reporter and passes it on to dataFolder. Any other caller of the setter needs a look. Tests should check that an empty data home calls the given reporter with "e_data_folder_not_retrieved" every time and returns empty, that an empty reporter stays silent, and that trailing slashes are still trimmed.